The topic home screen's paging can mix up its rows. A pull-up started before a pull-down finishes can drop its page into the freshly reloaded list. A pull-up made while the pull-down is still loading asks for page 0 again. Two quick pull-ups can ask for the same page twice. Each case shows duplicated or foreign rows. The list should only ever hold pages that belong to the latest refresh. A pull-up should ask for nothing while another request is on its way. The next-page number reported by the screen should stay consistent throughout.

Today the screen keeps its own page counter, `iPageNO_`, and a `headerGeneration_` counter. `headerRereshing` sets the page to 0 at once, bumps the generation and asks for page 0. Its success and failure callbacks are ignored when a newer header refresh has started. On success it clears the three arrays, runs `processResult` and increments the page. `footerRereshing` has no such guard. It asks for whatever `iPageNO_` holds and appends whatever comes back. It increments the page, reloads, and shows the failure HUD on any error.

That leaves three holes. A footer reply asked before a header refresh still lands in the list the header just rebuilt, and it bumps the counter too. Because the header zeroes `iPageNO_` before its reply arrives, a pull-up during a pending pull-down asks for page 0 a second time. Two pull-ups in a row both read the same `iPageNO_` and ask for the same page. `processResult` also decides whether to fill the pinned strip from `iPageNO_ == 0`. So the decision depends on shared mutable state rather than on the page the reply actually answers.

I could capture `headerGeneration_` in the footer callbacks too, which the generation check already hints at. That fixes only the stale-append case. It does nothing about duplicate requests, and nothing about the counter being reset before the refresh is known to succeed. The feed and message list screens have the same race, so I want one shared helper, `ui::ListPaging`, that hands out tickets. `refresh()` always issues a ticket. `nextPage()` returns none while a page or refresh is outstanding. `arrived(ticket, rows)` and `failed(ticket)` tell the callback whether its ticket is still the current one. `iPageNO()` becomes a read of `paging_.page()`, documented as the page the next pull-up asks for. Both counters go away.

For the pinned strip, `processResult` takes the page number from the ticket instead of reading a member. The rule stays "page 0 and an empty `arrayBottom_`", so a page 0 after a failed first load still leaves the strip alone. I pass the row count as admin plus theme list sizes. I'm not counting the pinned list, which probably matters to how the helper judges the end of the list; that still needs a look.

On the footer side, the spinner must stop in every path. When `nextPage()` refuses, I end it immediately. On success I end it before the staleness check, so a dropped reply doesn't leave it spinning. On a stale failure I end it without the HUD, and only a current failure goes through `requestFailed(false)`. On the header side, a stale failure stays silent, as now; the newer refresh will settle the header.

A test should pin down several behaviours. A pull-up while a refresh is pending sends no request and ends the footer spinner. A second pull-up while one is pending sends nothing. A footer reply arriving after a later header refresh leaves the rows untouched. `iPageNO()` reads 1 after the first page arrives and advances per appended page. The pinned strip is filled only from page 0 on an empty list. A test should also fix what `iPageNO()` reports while a refresh is pending and after it fails.